Several test files each declare their own helper struct with the same generic name, `Fixture`. When the test sources are built together, probably in a combined or unity-style build, these same-named types can collide or quietly break the one-definition rule. Each file's fixture needs a distinct, descriptive name so the whole suite builds and links cleanly, with no change to what any test checks.

In this file, `Fixture` sets up manual time with `time(kNow, 10.0)`, resets `KRVLocationAuthorization`, creates a `KRVLocationFix`, and counts `kKRVLocationFixChanged` posts through an observer token. It removes that observer in its destructor. Three `TEST_CASE`s start with `Fixture f;`. The events logger tests define their own `Fixture` with different members. Per-file anonymous namespaces only keep two such types apart when each file is its own translation unit. If sources are merged, or a fixture sits at file scope, the two definitions clash. In the location file I don't know whether `Fixture` sits inside an unnamed namespace, so that needs a look. Wrapping each file in a named namespace would also work, but a descriptive type name is smaller, reads better in compiler messages, and holds however the files are grouped.

So I'll rename the struct to `LocationFixFixture`, including its constructor and destructor, and update the three `LocationFixFixture f;` declarations. The events file gets `EventsFixture` in the same way, and any other test file with a bare `Fixture` probably needs the same treatment. Behaviour must not change: the same setup, teardown and change counting. The check is that the full test suite builds with all test sources together and that every existing case still passes unchanged.